The BMP reader and writer still hand rows around in file order, bottom row first. Every caller has to remember to flip them. Reading should give the rest of the program an ordinary picture with the top row first, and writing should take one. The bottom-up layout should stay an internal detail of the BMP format code.

Today the format header defines PixelRows, an array of kHeight rows of kWidth palette indices. rows[0] is the bottom row of the picture. readBmp returns that array straight from the pixel area, and encode8 writes it out in that order. Any code that wants picture coordinates has to apply rowFromTop itself. I want the public types to be the shared IndexPicture, top row first, and the flip to happen only at the file boundary. So I am dropping PixelRows and keeping rowFromTop. It is its own inverse, so I am rewording its comment to say it maps both ways.

readBmp will read the whole area into picture.index in one call. That keeps the static_assert that the rows lie back to back. It then swaps rows in place over the first kHeight / 2 rows. kHeight is 81, which is odd, so the middle row stays put. encode8 will walk file row r and emit picture.row(rowFromTop(r)). The bmp_loader.h and encode8 declarations and their comments change too. Any other users of PixelRows probably need a look.

A test should round-trip a picture with a distinct value in each row. It should check that the first pixel bytes in the file are the bottom row, that readBmp puts the top row at row(0), and that the middle row comes out right.